Every message that names the exported file shows the path with a doubled separator, for example "F:\NOCTARIS\\Suenlace.dat". This affects the question about an existing file, the "cannot open" errors, the "generated but without these accounts" notice and the --sobrescribir/--anadir hint. It happens when the configured folder already ends with a backslash. The user should see the path the way Windows writes it, with one separator before Suenlace.dat. The file itself must still be created, overwritten or appended in the same place as now, and the tests' expected texts should state the single-separator form.

Today FicheroSuenlace::abrir builds ruta_ by appending "\\Suenlace.dat" to a.wruta. It uses that same string for two jobs: it is mapped to a local path through a.unidades.toLocal, and it is the text the user reads. When the configured folder is "F:\NOCTARIS\", the result is "F:\NOCTARIS\\Suenlace.dat". The tests here have been asserting that doubled form in kFichero, kPregunta, the partial-export notice, the three "No se ha podido abrir" rows and the "fichero sin respuesta" row. So the tests have been fixing the defect in place rather than the behaviour a user expects.

The cause is concatenation without regard for a trailing separator. I don't want to change what toLocal receives or how the file is located, because the drive mapping works today and the doubled separator is harmless to it. So I'll keep the raw concatenation as a local `ruta` and use it for the mapping and for gen_.ruta. Only ruta_, the display copy, gets normalised through platform::DriveMap::forDisplay. Trimming wruta at load time is an option, but it would change the value everywhere it is used. Stripping a trailing backslash before appending would miss other doubled runs. Keeping the normalisation at the point where the path becomes user-facing limits the effect to what the user reads.

Edge cases. A folder without a trailing backslash already gives a single separator, and normalising must leave it unchanged. A missing folder, as in the "sin carpeta" row with F:\NOEXISTE, must still be reported, now as "F:\NOEXISTE\Suenlace.dat". The read-only and symlink ("disco lleno") cases must still name the file the same way in their error. I need to check that every error message and the existence question read ruta_ and not the raw string. I also need to confirm that the ResultadoGeneracion ruta, which the generation tests compare against, probably also ends up in display form. Otherwise the tests expecting "F:\NOCTARIS\Suenlace.dat" from r.ruta will fail.

What else changes: the expected strings in the other test files that use kRuta, NO_EXISTE and r.ruta/r.error move to the single-separator form too. The closing summary in informar_fin builds its text from g.ruta. If g.ruta turns out to be the display form, it converts it back with toLocal to find the folder and the file size, and that must still work. The file verification summary maps the path the same way, so it should also resolve correctly from the display form.

The tests should pin down the exact user-visible texts. That covers the overwrite question, the partial-export notice listing the rejected account, each open-failure reason followed by the "no account marked" suffix, and the batch-mode hint about --sobrescribir and --anadir, all with one backslash. Alongside that, the existing checks that the file is valid, that states stay unmarked on failure, and that the bytes are unchanged show that only the presentation moved and the file still lands in the same place.